In the toolbar bridging code, creating a toolbar item by identifier and asking the toolbar for its identifier lists each allocate a CoreFoundation object that is released only at the end of the normal path. If an event handler throws while the event is being sent, that object is never freed. Both helpers should release what they allocate however they exit, so an error does not leak memory.

Right now makeItem builds a CFStringRef from the identifier, sets it as the event parameter, calls SendEvent, and only then calls CFRelease on it. askIdentifiers creates a CFMutableArrayRef, sends the event, copies the values into a QStringList, and releases the array just before returning. SendEvent dispatches to handlers, which can probably end up in code that raises, and stringText is also called while the array is still held. In either case an exception jumps past the CFRelease and the object leaks. I could wrap each call in try/catch and rethrow, but that duplicates the release and is noisy. A qScopeGuard that captures the ref and calls CFRelease when the scope ends fits the code better. It needs the QScopeGuard include.

For askIdentifiers the guard goes right after the array is created, since every later step may throw. For makeItem it goes right after the string is created. The release then moves from immediately after SendEvent to function exit. That looks harmless, because the text is no longer used, but I should check that the item returned from GetEventParameter does not depend on the string being released early. CFArrayCreateMutable or createString might return null, and CFRelease(NULL) crashes, so that may need a guard. A test should make a handler throw and confirm that the string and the array are each released exactly once. It should also confirm that normal calls still return the same items and identifier lists.